The support and pull-out verdicts in the wall report say only whether a check holds, never by how much. An engineer who reads "Nachweis eingehalten" cannot tell a margin of 5 % from one of 50 % without redoing the sums. Worse, when one load state needs more than its design share of the earth resistance, the sums line is also printed as failing ("ΣBh,d > Eph,d") even though its own figures hold.

Each verdict line should state its utilisation (AG) as the printed quotient of the figures it compares, and each line should judge only by its own figures.

Today WriteAuflagerNachweis ends the horizontal earth-support block with a bare verdict, either "ΣBh,d <= Eph,d : Nachweis eingehalten" or "ΣBh,d > Eph,d : Nachweis nicht eingehalten !!!". When a load state's required share of the earth resistance exceeds ηp / γEp, the state line follows with its own "nicht eingehalten". The sums line is then forced to the failing form too. In the fixture with 150 against 200 and a required share of 0.75 against 0.714, the report prints "ΣBh,d > Eph,d" over two numbers that plainly satisfy ≤. The reader sees a contradiction. The XML ausnutzung of 0.75 · 1.4 = 1.05 is the governing figure, but no printed line explains where it comes from.

I want every verdict line to carry its own figures. The sums line should read "; AG = ΣBh,d / Eph,d = summe / eph = quotient" with the sums to two decimals and the quotient to three. The state line should append "AG = 1.050", its share over the design share. So in that fixture the sums line says "eingehalten" with 150.00 / 200.00 = 0.750, and only the state line fails. The governing ausnutzung in the XML stays 1.05, and the test still checks that. I prefer this to keeping the forced failure and merely appending numbers: a line saying "> … nicht eingehalten" next to 0.750 would be worse than today.

For the vertical check the natural quotient is the upward forces over the downward ones, printed as "AG = nach oben / nach unten = …". In the anchored example that is 36 over 13.5 + 40.5 + 15 = 69, which gives 0.522. Without an anchor the downward sum is 13.5 + 40.5 + 1.81985 = 55.82, which gives 0.645. For pull-out, the warning "Achtung: lv_vor < lv_min !!!" gains "AG = lv_min / lv_vor = 1.05" in the same cell, so the length shortfall shows its size as well.

There are edge cases. With no resistance there is no quotient, and I will not print a made-up zero or infinity. The line then ends at its "=". The table-driven earth-support test builds the expected line from the case's optional ausnutzung, so both forms stay pinned. The punctuation also differs by verdict: a holding verdict takes a semicolon before AG, while a failing one already ends in "!!!" and is followed directly by a space.

Other things move with this. The longer lines must still fit the template slots. The catalogue's values-passed counts and the allowed style range probably change with the new formats, and strut wording replaces words in these lines, so the row-tag-within-format check should run for both anchor and strut phrasing. Failing verdicts should be set bold and holding ones plain. An end-to-end test counting failing verdicts must then allow the earth support to contribute two lines. The vertical verdict test that sweeps displacements cannot know every quotient, so it should check only the verdict prefix, including the semicolon in the holding case.

The tests should pin down the exact strings for the fixtures whose arithmetic I can state in a comment. They should cover the sums line judged on its own figures while the state line fails, the state's AG of 1.050, the empty quotient when there is no resistance, and the pull-out ratio of 1.05.